The CPU ECC words for a batch are computed inline in the batch ECC fallback path. Nothing in the GPU layer can obtain the same reference answer. That makes it hard to check that a GPU ECC result matches what the CPU produces. I want the GPU side to expose the CPU result as the authoritative expected output, and the fallback should go through it so the two cannot drift apart.

At present, `batchEccWords` first tries `gpu::tryGpuEcc`. It accepts that result only when its size equals `kEccWordBytes * eccBlockCount(data.size())`. Otherwise it resizes `words` and calls `computeEccWords` directly. So the definition of "correct" ECC words lives only in that protection-side fallback. Any GPU verification or comparison code would have to duplicate the sizing and the call. I am putting a single reference function in the gpu namespace, next to `tryGpuEcc`. It includes the block ECC wrapper header, sizes the buffer the same way, and returns the words by value. The header comment describes the size as 4 × ceil(n / 65536) bytes.

The fallback then becomes a plain assignment from that function. The output should stay identical, and the oversize check before it still runs first. Empty input should give zero blocks and an empty vector, but whether `eccBlockCount(0)` returns zero needs a look. A test should feed several batch sizes, including ones that end exactly on and just past a 65536-byte block boundary. It should assert that the reference output equals what `computeEccWords` produced before. When a GPU is present, it should also assert that the GPU words match the reference byte for byte.